In the Israel quick start traffic, the helicopter circling west of Jerusalem sits in the allied ground-vehicle task alongside the train and the ship. An air drone inside a ground task cannot choose targets, and this stops the war model when the sample runs. The helicopter should keep flying the same patrol loop without breaking the war model.

Today add_traffic builds one allied task, others, from task_of(ALLIED, GROUND_VEHICLE). It pushes three drones into it: the locomotive driving the southern road, the helicopter looping round a point 30 km west of the road's first point (Jerusalem), and the ship. The war model gives each drone targets according to its task's kind. A helicopter under a ground-vehicle task has no way to pick targets, and that halts the model. So the trouble is the grouping, not the helicopter's path.

I will give the helicopter a task of its own: an allied BATTLEFIELD_INTERDICTION task, which suits an air drone on patrol. It keeps the same loop_round arguments, so its route does not change, and this task goes into m.tasks next to others. I prefer this to changing the kind of others, because the locomotive and ship need to stay ground drones. Whether interdiction gives a helicopter valid targets in the model still needs a check. A comment should say why the helicopter is kept separate, and the file header should name it apart as a patrol. A test should load this mission and check that every air drone sits in an air task, and that the war model runs past the first target choice.